The bot always plans its first movement phase from scratch, so its Spring 1901 moves are whatever the annealing search settles on. Users want to write a power's opening orders in the ini-file, in an [Openings] section keyed by power name (for example "AUS=A VIE-GAL A BUD-SER F TRI H"). The bot should play that opening in the first movement phase only and plan its other units around it. An opening that cannot be read should be logged to the error log and ignored, so the bot still gives sensible orders.

Today OnHLO sets up the valuation and starts the negotiator, and PlanOrders hands the board and unit options straight to planTurn. No opening from the settings reaches the plan. I want to read the own power's opening at HLO time. The power text from Text(TokenMessage(board_.own_power)) probably carries trailing spaces, so I trim it before using it as the key. Parsing goes through read_opening, which returns a reason when it fails. On failure I log "Opening for %s in ini-file not used: %s." and leave opening_ empty.

Overwriting the planned orders afterwards is not enough on its own, because the other units would be planned without knowing those moves. So in a movement season I first turn the opening into unit/destination pairs with opening_orders and pin them in options_. Then planTurn searches around those pinned moves. A pinned unit might still come out as a support, though, and the opening means a plain move or hold. After planning I therefore set each opening unit to a hold when its destination is its own province and to a move otherwise, and I trace "Opening played." In retreat and build phases the opening does nothing. I clear opening_ in OnORD, so after the first results arrive the plan alone decides.

The tests should cover two things. First, Austria with a valid opening sends exactly that SUB in Spring 1901, and the same position in 1902 gets different orders, with no "Opening" entry in the error log. Second, an entry like "A VIE-GAL A BUD", which gives no order for BUD, is logged with its reason, and the bot still submits all three orders.